The declaration writer always builds the header and the taxpayer block one way. Rok is the tax year, CelZlozenia always carries a "poz" box, and Podmiot1 always has role "Podatnik", an address, and a NIP or PESEL chosen by length with separators stripped.

Some forms need other variants:
- Rok one year after the tax year.
- A purpose element that names no box.
- Another role, such as "Składający".
- No address.
- A NIP-only form that writes the stored identifier unchanged.

Separately, DSF-1 wrongly demands a NIP, so a filer known by PESEL is rejected. These variants must be expressible without changing today's default output.

Today `XmlNaglowek` adds "CelZlozenia" and unconditionally sets "poz" from `GetPozCelZlozenia()`, then writes "Rok" from `GetRok()`. `XmlPodmiot1` hardcodes `rola="Podatnik"`. It calls `OsobaFizyczna`, which writes "NIP" when `JestNIP` holds or "PESEL" when `JestPESEL` holds, both through `TylkoCyfry`, and nothing when neither holds. It then always appends "AdresZamieszkania". Any form that deviates has to override the whole virtual method and copy the rest of it, which invites drift.

I want one parametrised writer per block, not a pile of overrides. I'll describe the variation in two small aggregates whose defaults reproduce the current output. The header one holds a year shift (0 by default) and whether the purpose carries "poz" (true). The Podmiot1 one holds the role ("Podatnik"), whether the address is written (true), and whether the identifier goes out as "NIP" exactly as stored (false).

`XmlNaglowek` and `XmlPodmiot1` stay virtual and just delegate with `{}`, so existing subclasses and callers see no change. Designated initialisers keep call sites readable. Since several forms share "no address, NIP as stored", that combination gets its own named method, `XmlPodmiot1BezAdresu`.

For the year I'll write `std::to_string(FRok + shift)` instead of `GetRok()`. I still need to confirm that `GetRok()` yields the same text as `FRok` formatted plainly, so that shift 0 is byte-identical.

`OsobaFizyczna` gains a flag that bypasses the length test. On a NIP-only form, whatever is stored is written under "NIP": an 11-digit PESEL, or a NIP with dashes. That deliberately differs from the default path, where "526-025-09-95" is neither 10 nor 11 characters and so produces no identifier element. Its first child is then "ImiePierwsze", because the name fields follow.

While in this area, DSF-1 (rodzaj 12) is listed in `NipWymaganyPod` among the NIP-only kinds. Its box 1 and its declaration element actually follow the identifier's length, so a PESEL filer must pass. I'll move it to the default branch with a comment saying why. I'll also extend the existing form-kind test: rodzaj 12 no longer requires a NIP and accepts the PESEL, while rodzaj 1 (PIT-16A) still requires one and rejects it. Other callers of `NipWymaganyPod` probably rely on this too and deserve a look.

The tests should be tables.

For Podmiot1, set the identifier and call the parametrised writer for each case, then parse the result back. Check the "rola" attribute, the first child of "OsobaFizyczna" (name and text, or "ImiePierwsze" when no identifier is expected) and whether "AdresZamieszkania" is present. The cases are:
- the default PESEL case;
- the "Składający" role;
- a bare NIP without address;
- a dashed NIP without address, which yields no element;
- both identifiers under the NIP-as-stored option, including the PESEL and the dashes.

I'll add one canonical-XML comparison of the named no-address variant, to pin namespaces and element order.

For the header, using 2022:
- the default gives Rok "2022" with poz "P_6";
- shift 1 gives "2023";
- dropping the box leaves CelZlozenia text "1" with no "poz" attribute at all, checked via `xmlHasProp` and not just an empty value.